The reception-screen test fixtures are named with the English suffix "Test" (ComandosTest, RecorridoTest, DisposicionTest, EditorTest, BusquedaTest, ConsultasCamposTest and so on). Yet they all derive from prueba::RecepcionPrueba, and everything else in these suites is named in Spanish. The mixed naming makes test reports harder to read and makes grepping inconsistent, because the suite names are what gtest prints and filters on. The wanted outcome is that every fixture and its TEST_F cases follow the project's Spanish "Prueba" convention, with no change to what any test checks.

In this file a fixture called ComandosTest derives from prueba::RecepcionPrueba and adds one protected helper, Tecla, which presses a key wherever the focus is once the window is active again. Every TEST_F in the file names ComandosTest as its suite. Among them are GrabarBienDeEntradaOfreceElReporteYEmpiezaOtra, VeintiunDuplicadosTerminanConElAvisoYSinNumero, LasTeclasDeFuncionDeLaVentana and UnaCargaAbandonadaNoDejaMediosRemitos. The suite name is the only English name the file declares. The base fixture is RecepcionPrueba, and the test bodies, constants such as kDuplicada and helpers such as Abre, AbreYMuestra, Campo, Marca and Guion are all Spanish.

What I need is a consistent name, not a behaviour change. gtest uses the fixture class name as the suite name, so reports and --gtest_filter patterns show ComandosTest.* next to the Spanish case names. I am renaming the class to ComandosPrueba. Its parent, RecepcionPrueba, already uses that suffix, and the same rename is happening in the sibling suites: RecorridoPrueba, DisposicionPrueba, EditorPrueba, BusquedaPrueba and ConsultasCamposPrueba. Putting a prefix on the case names or collecting everything into a single fixture would also change the reported names. Both would go further than the convention asks for.

The rename has two parts. The class declaration changes, and so does the first argument of every TEST_F that uses it. TEST_F needs that first argument to match the fixture class exactly, so any occurrence I miss fails to compile. That is a useful safety net. The cases in the middle of the file are easy to overlook. ElReporteSeleccionaLosRemitosMarcadosPorSuTipoYNumero comes after the helper class ReporteObservado. ConElDetalleCargadoNoSeTecleaUnaRecepcionGuardada sits under an explanatory comment. Both need the new name too. ReporteObservado is a plain helper class, not a fixture, so it keeps its name. The body of the fixture, including Tecla and its comment, stays as it is.

Some things outside the source probably depend on the old names. A CI script, a test filter in a build file or a documented gtest_filter that mentions ComandosTest.* or the other *Test suites would silently match nothing after the rename. I still need to check the build and CI configuration for such filters. Screenshot names such as "recepcion_editor", passed to prueba::GuardaCaptura in the editor suite, are literal strings and do not depend on the fixture name. I also want to check that no other translation unit defines a ComandosPrueba, or another name that would clash, in the same test binary. Each file declares its fixture inside an anonymous namespace, so a clash is unlikely. gtest still registers suite names globally, though, so two files using the same suite name in one binary would be an error.

No new test is needed, because none of the behaviour changes. The check is that the binary builds and that the same number of cases runs as before. Listing the tests should now show ComandosPrueba.* and no remaining *Test suites for the reception screen. Every assertion should still pass unchanged: the duplicate renumbering, the twenty-one-duplicates notice, the cancel prompt and the report selection.

Because this is a pure rename, the review should be mechanical. Only the class name and the TEST_F first arguments differ. No strings, expectations or helper signatures change.